When a return to D0 cannot create the station's worker thread, the tick timer keeps running with no worker, so the control interface stays off. The next D0 request finds the timer running, treats it as nothing to do, and never creates the worker. A later D0 should retry the worker so that the interface comes back.

At present StartStationTimer does all of its work only when TimerRunning is clear. It sets the flag, records kHalTimerStarting, arms TickTimer with KeSetTimerEx, records kHalWorkerStarting and calls StartWorkerThread. If that thread creation fails, TimerRunning probably stays at 1 while WorkerThread stays null. Every later call then skips the whole block and returns STATUS_SUCCESS, which is wrong: the station still has no worker. I widen the guard to also run when WorkerThread is null. Inside it, I arm the timer and set the flag only if TimerRunning is clear, so a running tick is not re-armed or double-started. The worker start, with its kHalWorkerStarting state and its failure handling, then runs in both cases. I will not tear the timer down after a failed worker start. Keeping the tick running matches what the test expects.

The test goes to D3, fails the first system thread creation, and requests D0. It checks that WorkerThread is null, that HalError holds only kHalWorkerStarting, and that the interface is off. A second D0 must then create the worker, reach kThdServing, bring the interface back, and leave TimerRunning at 1 with the reference count at one.